When OK has stored the extended chain in vk38.dat but JWC_TEMP.TXT then cannot be written (a folder in its place, or another program holding it), the host draws nothing. The stored chain still claims the new dimension, so the next pick beside it is refused as inside. In that case vk38.dat should go back to how it was when the dialog opened. The failure messages should also say why a file could not be written and whether the settings were put back. Failure warnings should be told apart from ordinary notices.

Today `Show` keeps only a bool from `LoadSettings`, and `Ok` passes a lambda that returns whatever `SaveSettings` gives back. `Close` shows the fixed text `DialogTexts::AnswerNotWritten` when `WriteOutputFile` fails. Nothing ties these steps together. If OK succeeds in storing the extended chain and the close then cannot write the answer, the chain in vk38.dat is ahead of the drawing. The user gets a generic message and a broken next run.

To undo the save at close I need two things. I need what the settings file looked like at show, and I need to know whether this run actually saved a chain. So `Show` keeps the whole read result in `SettingsAtShow`, not just the bool, together with whether the file existed. The `Ok` lambda sets `ChainSaved` only when the save succeeded. `Close` calls `RestoreSettings` only when `ChainSaved` is set and the answer failed. Rolling back on every answer failure would be wrong: with no saved chain, nothing is ahead of the drawing. Keeping the old bytes in memory from the read is probably simpler than taking a backup file at OK, which would itself need writing space. `ChainSaved` is cleared at the end of `Close` so a later run starts clean.

There is one edge case in the existed flag. I set it from whether the load opened the file. In the new-chain branch where nothing was loaded, I check `Files.Exists` instead. A file that is there but could not be opened must not be removed by the rollback as if it had never existed. The restore itself can fail too, so the message has to say so. That gives three outcomes: no rollback needed, put back, or failed. The answer message is built by `AnswerNotWrittenMessage` from the fault and that outcome. On the OK side, `SettingsNotSavedMessage` takes the fault, because the save and write results now carry a `FileStatus` with a `Fault` rather than a bare bool. This means `SaveSettings`, `WriteOutputFile` and `LoadSettings` change their return types. The callers in `RunOkAction` and the headless front end need a look.

`ShowMessage` gains a kind. File failures are `MessageKind::Warning`. Companion missing, missing picks, inside chain and zero length are confirmations. `MissingPicksMessage` now also takes the plan's mode. The headless transcript presumably needs a separate Warning event for this.

Tests should pin the rollback. One case replaces JWC_TEMP.TXT with a folder after show; another has another program hold it. In both, vk38.dat must equal the worked example's original and the message must read as put back, with the matching fault. A read-only folder must give the read-only fault with no rollback, since nothing was saved. No space must give the no-space fault. On disk, a stale symlinked temporary must give the in-the-way fault. Another check should confirm that every file failure shows as a warning, not a plain message.